The sheet window tests repeat boilerplate that other window test files also carry: each has its own tab-text collector and its own pile of Qt and gtest includes. Several small tests each build the same two workbooks and show the window, only to check one thing. I want the window tests to share the common window-checking helpers the other program tests are moving to. Closely related checks should be folded into the tests that already set up that state. The suite should cover the same behaviour with less repeated setup and less local helper code.

Right now the sheet window test file includes the test host header directly, plus QCoreApplication, QFile, QTabWidget, QTest and gtest. It also defines its own `tabTexts` that walks a QTabWidget and collects tab labels, tolerating a null pointer. The `clickTab` helper, the `sheetTabs` lookup and many assertions call it. Other test files are about to rely on a shared header of window checks that offers a `texts` overload for widgets and action lists, along with things like `shownWindow` and message builders. So the local `tabTexts` duplicates what that header provides.

My plan is to include the shared window-checks header instead, drop the includes it probably already brings in, and pull in just `window_checks::texts` with a using-declaration. The sheet and window headers, QLineEdit, QTabBar and QTableView stay, since this file uses them directly. I still need to confirm that the shared header pulls in the test host, QTest, QTabWidget and gtest. If it doesn't, the build tells me at once. I should also check that its `texts` for a tab widget handles a null argument the way `tabTexts` did, because `sheetTabs` can return nullptr and `clickTab` would then index into an empty list. I import only `texts` rather than the whole namespace, to keep name clashes with this file's own helpers unlikely.

Next come the test merges. "AClosedWorkbookOrAQuitHostLeavesNothingToCrashOn" sets up the two workbooks and the window only to close Polka.xls and then quit the host. The first test already has that state, so its stale-model checks belong at its end. The checks are: after closing, and before settling, `setData` on the stale model returns false and reading index (0,0) gives an invalid value. After settling, only Vezar.xls remains. After `host.quit()` the window is hidden, has no workbook tabs once settled, and `bringToFront` leaves it hidden. I have to make sure this tail still runs against `window` and `view(...)` from the fixture after the late window was built. The old test's trailing `window->close()` goes, because the fixture probably tears the window down anyway. That is worth a look.

"GoingToTheEndOfTheGridOffersMoreRows" used a fresh Sešit1. The List1 sheet of Polka.xls should start at 500 rows just the same. I move the Ctrl+End check to the start of the cursor test, before any program selection. It pins the jump to $IV$500, the growth to 600 rows, and that settling doesn't shrink it back. It must come first so the grid still has its starting 500 rows when the check asserts them.

The click test and the typing test share setup and the same Polka grid, so I combine them under one name with a comment covering both halves. I fetch the Polka grid once at the top and rename the G-C-F view to `gcf` so both names fit. The later cross-workbook edit then reuses `gcf->model()` instead of looking the view up again. One risk: after the click half, the host's cursor sits at A11 on Polka. The typing half begins by clicking (0,0), so its expectations should still hold. I need to watch for any earlier assumption that the song's active cell started fresh.

For verification, all assertions keep their exact strings and counts. The suite should pass with the same coverage, now spread across fewer fixtures. The null-tolerance of `texts` and the ordering of the end-of-grid check are the two things I must confirm.